The BMP image stream tests no longer build once the log-capturing test helper moves into the shared test support area and takes its new, common interface. The other format tests (ICO, SGI, TGA) are moving to it too. This file still pulls the helper from its old location and uses the old accessors for the captured text, the substring check and the per-message list. Port these tests to the shared helper with no change to what they check: the same pixel comparisons, the same "no log output on success" rules and the same expected error messages. Every format's tests should then use one capture utility.

Right now the BMP tests include "LogCapture.h" straight from the test directory and use three parts of its interface. The first is `log.text()`, a method that returns everything logged so far. They stream it into assertion messages, compare it to "" to show a load made no output, and copy it into a local `text` to search in order. The second is `log.has(...)`, which checks that the closing "Image::load(): can't load \"test.bmp\" stream\n" line is there. The third is `log.lines`, a sequence of pairs whose `.second` holds the message text. RefusedImagesWriteNothing reads it to compare the first message against the expected refusal.

The helper now lives under support/, so the include becomes "support/LogCapture.h". The shared version exposes the captured text as a plain `text` member rather than a method, calls the substring check `contains`, and names the collected entries `messages`. Those entries are still pairs with the text in `.second`, because the ICO, SGI and TGA tests index them in the same way. I could keep small forwarding shims in the old header so this file compiles unchanged. But then there would be two spellings for one thing, and the other format tests are moving straight to the new names anyway. Keeping the BMP file the same as its siblings is worth more than saving a few edits.

Turning `text()` into a field needs some care where it is read. In `ASSERT_TRUE(image.load(...)) << log.text` the stream operand is only evaluated when the assertion fails, which is after the load, so it still shows whatever was logged. In DamagedFilesFail the copy into `std::string text` happens after `load_bytes` returns, so it takes the full output, and the ordered `find` loop works on that copy exactly as before. `EXPECT_EQ(log.text, "")` compares a std::string to a literal, which gtest handles. I am assuming `contains` does the same substring match `has` did. The SGI tests use it for prefixes such as "ImageStreamSGI::load(): can't read 1 channel" with no newline, which points to a substring check, though I still want to confirm it in the header.

Nothing in the BMP test logic changes. The `get_component` checks, the raw file comparisons, the header-only `info` checks and the table of expected messages all stay as they are. The `ASSERT_GE(log.messages.size(), 1u)` guard must stay ahead of the `[0]` access so an empty capture fails cleanly and does not index out of range. It is also worth checking that nothing else in this file still uses `lines`, `has` or `text()`, since any missed spot is a compile error. The build setup probably needs the test support directory on the include path, and that needs a look too.

As for tests, the existing ones are the check. OutsideFilesLoadPixelExact and HandMadeFiles must still pass with empty captured text. DamagedFilesFail must still find every expected fragment in order, ending with the stream-load failure line. RefusedImagesWriteNothing must still see the refusal as the first message and an empty blob. If they all pass unchanged against the shared helper, the port kept their meaning.